Trim and shift cannot be shown in the sheet preview. When the command runs from a preview, it still works on the whole document and opens a new "trimmed and shifted" document at the end, so the preview cannot show its result. It should work like the booklet and n-up layouts in the preview. It should work on copies of only the pages the preview shows and leave the source alone. Those pages must get the same creep shift they would get in a full run. The binding-cut note must give the source's page numbers, and the result must go back to the preview window.

Today `ProcessControlNewdocCopierCheckSource` makes a working copy only when "Params:NewDoc" is set. It clones the whole source, stores it as "Work:CopyPDDoc" with a guard, and lets the run walk the copy. `TrimAndShiftCallBackPerPage` then trims and shifts whatever page it is given. `TrimAndShiftCallBackFinish` opens the copy as a new document with a numbered title. None of this knows about a current `SheetWindow`. A preview would either change the source or open a stray document. Either way it would do the work for every page when it only needs a few.

My plan is to branch on `SheetWindowCurrent()` in three places. At check-source, I clone the source and copy into the clone only the pages in `SheetWindowRange`. The source stays the run's source, so the run still walks the real pages. I take the clone into the run with the same store-and-guard steps used today, and I move those steps into a helper so both branches share them. I store the copy before asking for the range, so the guard closes it even if the range is empty or copying fails. A failed `CopyPageListStamped` marks the run cancelled, and check-source returns 0.

In the per-page callback, the run hands over source pages. If a page falls inside the window, I open page `index - first` of the copy and work on that. The shift cannot simply be skipped for other pages. A progressive shift is built up page by page through `ShiftAmount`, so pages before the window still have to advance it, or the shown sheets would get the wrong creep. A page outside the range, or a missing copy, only moves the shift on when `shiftMode` is not `kShiftNone`, and then returns 1. Pages after the window fall in the same branch. That costs little and keeps the logic in one place. I considered building a document-wide shift table up front instead, but the per-page walk already exists and matches the full run by construction.

The body that does the real work moves into a helper that takes the page to change and, separately, the source index. This matters because the page now belongs to the copy. `RemoveAnyBleed` has to use the page's own number in its own document. The binding-cut note has to name the source page, so `NoteBindingCut` gets the index passed in instead of calling `PDPageGetNumber`. Without a window, the helper gets the run's page and its own number, so the non-preview path works as before.

At finish, `SayBindingCut` still runs first. With a window, I hand the copy to `SheetWindowTake` along with the source page count and return 1, instead of opening a titled document. So no shifted-document number is used up by a preview. The booklet and n-up layouts are getting matching local-page handling, and the preview's message collection is being reworked. I should check that `SheetWindowTake` expects the copy's pages to start at the window's first page, as laid out here.

Tests should pin down several things. A preview of sheets in the middle of a creep-shifted booklet must give the shown pages the same boxes as a full run. The binding-cut note must list source page numbers, not copy positions. The source must stay unchanged, and no new document may open. An empty window range must still end cleanly, with the copy closed or taken. A failed page copy must cancel the run without leaking the copy. A run with no window must keep the old "Params:NewDoc" output and title numbering.